When a queued ring move asks for more steps than the ring has slots, the ring should turn only the remainder, since whole rounds bring it back to where it stood. Very large or extreme step counts, up to the limits of a 32-bit integer, should finish quickly and leave the ring at rest.

QueueMove(ring, steps) turns a ring and its links one slot at a time until the move is done. It probably carries the raw step count through unchanged. A huge count then means an endless run of one-slot turns. INT32_MIN is worse, because negating it to get a count overflows. I want to reduce the count modulo the ring's slot count as soon as the move is queued. The remainder has to keep the sign, because the direction matters: -13 should turn one slot back, not eleven forward. So I use truncating remainder rather than normalizing into 0..n-1. Taking the remainder before any negation also keeps INT32_MIN safe.

The cases imply twelve slots on ring 2. A test should build afresh for each case, queue the move and update for 40. It should then count the "OnRingTurned 2" events against the expected turns: 14→2, -13→1, 24→0, 100000000→4, INT32_MAX→7, INT32_MIN→8. Finally it should check that the view's ring angle is back to 0.